The KFM motion reader keeps its own private copy of the key-record reading and its own way of building error messages, even though the skeletal motion reader reads the same key layout and the vertex and MD2 readers report errors in the same shape. The copies have already grown apart in how they read keys. I want one key-record reader shared by both motion formats, and one error-reporting path common to all readers. The "track N: …" messages that callers and tests see for bad KFM files should stay as clear as they are now.

Today the KFM reader has a local `readKey` that checks for 9 bytes and reads time, value and flags with `f32`/`u8`. If the `KeyHandlesOmitted` bit is clear, it checks for 16 more bytes and reads the out handle's time and value, then the in handle's. The skeletal motion reader has its own `readKey` for the same record. That one uses `memcpy` at fixed offsets: the out handle at offset 9, the in handle at offset 17. It checks `KeyBytesWithoutHandles + HandleBytes` after reading the flags. Both files define the same two constants, and the logic is duplicated with different styles.

Errors are built by hand. `readTrack` fills a `std::string& problem`, and `parseKfm` prefixes it with "track " and the index. The header checks call `setReason` directly and return `nullptr`. The other readers do the same thing in their own way, so there are several small copies of one pattern.

My plan is to move the key record into a shared skeletal header that both motion readers use. That header exports the 9-byte size so the `fits` and `count` pre-checks keep using the right number. I'll replace the string out-parameter with a shared problem object. `readTrack` can then return `problem.failHere(...)` in one line. A new `readKfmMotion` sets the current track location with `problem.at("track", t)` before each track. Header failures use the plain `fail`, because they belong to no track. `parseKfm` shrinks to running that function and reporting into `reason`. I could keep the string and just tidy it, but the vertex and MD2 readers are moving to the same object. A shared type is the only way the location prefix is built the same everywhere.

The edge cases are in the key record. A key with handles needs 25 bytes, and a file truncated between the 9th and 25th byte must still fail with "truncated in channel c key k". A key with the omitted flag set must stop after 9 bytes, and `computeHandles` then fills its handles as before. Both old versions read the out handle before the in handle, each as time then value. The shared reader has to keep that order, or the values land in the wrong handles with no error. KFM's key count is a `u16`, so the pre-check stays `fits(keyCount, …)`, not the signed `count` the other format uses. The header checks, the track-count limit from `MinTrackBytes`, and the basis computation from the four vectors stay as they are.

Elsewhere, the report text needs checking. The shared object's location prefix should produce the same "track N: message" wording the old code did; probably it formats as "track 3: …", but I'll confirm. Header errors must come out with no prefix. `readKfm` switches its buffer to `FileBytes`, probably because `readFileBytes` now takes that type. `readKfm` still calls `data()` and `size()` on it, so those accessors must exist.

Tests should pin down several cases:
- A bad magic and a short header each give their exact messages.
- An oversized track count is rejected before anything is allocated.
- A name with no terminator reports "track 0: name runs past the end of the file".
- A truncation inside the second track names track 1.
- A key cut inside its handle bytes reports the right channel and key.
- A round trip shows that out and in handle values land in the right fields when the flag is clear, and that omitted handles are computed when it is set.